The program's own interface is in Chinese, but the texts Qt supplies are in English: standard dialog buttons such as Cancel and Yes, and file dialog labels. That mix looks unfinished to users. Qt's own strings should come up in Chinese at startup, and a test should fail clearly if Qt's Chinese translations are not installed.

Today ProgramMain creates the QApplication and sets names, but it never installs a translator. So every string Qt draws itself, like QDialogButtonBox labels or QFileDialog text, comes from the untranslated English sources. The fix is to load Qt's qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it on the application. Using the system's installed catalogue avoids shipping our own copy. I put this in a helper that returns whether loading and installing worked, so startup and the test can share it. If loading fails, startup just carries on in English. Separately, I drop setApplicationDisplayName, because Qt appends it to every window title.

The test, in the same file as the ProgramStart tests, asserts that the helper succeeds. The failure message names qt6-translations-l10n so a missing package is obvious. It then builds a QDialogButtonBox with Yes and Cancel and expects "取消" and "是(&Y)". It also checks that the QFileDialog "Look in:" text no longer comes back in English. This requires including QDialogButtonBox and QPushButton here.